Real Watchman IMU reports lose samples and count sequence gaps that never happened. Today a report's three slots are fed to the sequence filter in slot order. The device writes its slots as a ring, though, so the newest sample can sit in any slot. Slots the device has never filled, all zero bytes, also get judged. Every new sample in a report should be accepted once, in sequence order, with no false gaps. This should also hold when the numbers wrap from 255 to 0.

Right now AcceptReport runs parsed[0..2] through SeqFilter::Judge in slot order. Judge rejects anything behind the previous sequence number. Suppose a report holds slots with sequence numbers 0x02, 0x03 and 0x00. Taking them in slot order, an older one can arrive after a newer one and get dropped, or a jump gets counted as a gap. Before the first accept, a zero slot could also become the reference. The cause is the assumption that slot order equals time order. For the Watchman it does not: each new sample goes into the slot after the previous one's. So I'll sort the non-empty slots by sequence number before judging them. I won't try to find "the slot after the newest" positionally. Sorting by signed distance from a reference handles the wrap cleanly. The reference is the filter's last accepted number, which the filter has to expose through HasPrevious and PreviousSeq. Before any number has been accepted, the reference is the report's oldest slot, the one the others follow within half the circle. Ordering is by signed distance, oldest first: behind first, then ahead. All-zero slots get skipped entirely, which needs an IsEmptySlot test.

The fuzz harness's reference model has to mirror the same ordering. Otherwise its expected counts diverge. Tests should replay real captured reports, one display run crossing 255→0 and one controller run. They should pin the per-report accepted counts and the final latest sequence number, and check that seqGaps doesn't grow falsely. Reports with trailing empty slots should accept only the filled ones.